The Russian verdict words "доказано", "опровергнуто" and "не проверено" are hardcoded in the requirements page. The same words appear again in the report builder and the proof-check tool, so the copies can drift apart from each other and from the shared analysis texts. Every place that shows a requirement verdict should take its wording from one common source.

Today `RequirementsPage` switches on `r.verdict` to build the verdict string. In the same switch it bumps the `proven` and `refuted` counters. Three branches use literal words wrapped in `W(...)`, and only `Undetermined` pulls from `analysis::Texts().undetermined`. Other parts of the code have their own near-identical switches. The check tool even uses raw UTF-8 literals, because its output is UTF-8. The analysis layer is getting a shared `analysis::VerdictText(Verdict)` that returns the texts-table strings, and the other duplicates are being folded onto it.

So I take the string from `VerdictText` and stop switching here. That leaves the counting, which I do with two plain comparisons against `Verdict::Proven` and `Verdict::Refuted`. A slimmer switch that only counts would also work, but two comparisons read better. `details` still starts out as `r.reason`. The counterexample handling that follows is untouched. A test should render a page with one result of each verdict and check two things: the proven and refuted totals, and that each row's verdict text equals `VerdictText` for that verdict, including Undetermined.